Every output name currently goes through a full lexical path normalisation just to build its duplicate-check key, yet almost no name needs it. Most names should skip that cost, with exactly the same keys as now, so that "./thumbs/" and "thumbs//" still collide with "thumbs".

`OutputKey` always builds a `std::filesystem::path` and calls `lexically_normal().string()`. That allocation and parse happen for each output, while nearly every name already has no ".", no "..", and no empty component. My plan is a cheap scan over the '/'-separated components first, returning the string unchanged when nothing would be rewritten and falling back to `lexically_normal` otherwise. I prefer a conservative check to a hand-written normaliser: every rare form goes to the library, so the keys cannot drift from today's.

The edge cases are in the empty-component rule. A leading slash, a trailing slash and a doubled slash all go to the slow path. An empty string passes unchanged, which matches normalising it. The scan only splits on '/', so I still need to check whether the build ever treats backslash as a separator. A test should add "thumbs//" next to "./thumbs/" and expect both to be refused as already written for d1/x.dwg.